The combat sequencer's casting state cannot be put back to its start-up values, so a new game or a test can inherit a stale caster, target pass or saved casting action. The sequencer also leans on map-switching and combat-action code just to hold its spell and caster. It should own its state and be resettable.

Today `SpellInProgress` and `SpellCaster` are references to `PendingSpell` and `PendingSpellCaster`, the words a map switch clears. That is why the file pulls in map switching and the full combat-actions header. `AreaTargetList` is defined here too. Nothing returns `TargetPass`, `CastingParameter`, `CastingExtraValue`, the `CastingSpellLike`/`CastingWand`/`CastingScripted` flags or `SavedCastingAction` to their initial values. I'll make `SpellCaster` a plain word starting at -1. `SpellInProgress` becomes an alias for `CurrentSpell` in the action block from `state/combat_action.h`. I'll move the area target list to its own header, which the sequencer header includes. The `SpellKeywordFull` declaration goes to the casting rules header, so existing callers still compile.

Then I'll add one reset function that restores every word the sequencer owns, with `ResetWords` for `SavedCastingAction`. `SpellInProgress` is only an alias, so resetting it is left to the action block's owner. Since the caster no longer aliases the pending caster, the map switch probably no longer clears it. I still need to check whether that path should reset it explicitly. A test should set every word, reset, and check that the caster is -1, the rest are zero and the saved action is back to its start-up state. It should also check that `SpellInProgress` follows `CurrentSpell`.